When a user asks for several copies and the chosen destination is the printer, the print path sends a separate job for every copy. The wanted behaviour is one job that carries the requested copy count. The printer or driver then handles the copies, and the queue is not flooded with duplicates.

Today EndDoc in clsPressivo loops over the copy count and submits one printer job per copy. With ui.copies set to 3 and destination 2 selected, the fake printer ends up holding three jobs. The test pins that count, so the second block in the same test, which sets copies to 0 and expects nothing more to be printed, has to check against the accumulated total of 3. I want EndDoc to submit a single job for the printer destination and record the copy count on that job. This keeps the job list meaningful and lets the printer collate.

The zero-copies case still has to submit nothing, so the running total after that block becomes 1, not 3. The test should assert exactly one job, using ASSERT so indexing into jobs is guarded, and check that jobs[0].copies is 3. The fake printer's job record probably needs a copies field, and the other destinations may still need their own look.